The out-of-memory check before a simulation counts only the histogram. The cycle-pass simulation also needs working memory of its own. On Linux, such a run can be started and then killed once that memory is touched. The check should include that memory and fail cleanly with an out-of-memory error, leaving the histogram unchanged.

Today simulateFailures sizes the request as engines + 1 histogram counts. It compares that with settings.availableMemory, or asks the platform once the size reaches askedMemoryFrom. simulateRuns then picks a method and may allocate scratch for the cycle pass, probably per-lane histogram copies and rings, which nobody accounted for. I don't want simulateRuns to query the system itself, because the caller already owns the available-memory logic and the askedMemoryFrom cutoff. So I'll declare simulationScratchBytes in this header, taking the same engines, runs, threshold and settings that simulateRuns takes. It returns the cycle pass's scratch where that method would be chosen, and zero for the direct loop. The caller computes the threshold once, adds the scratch to the histogram bytes, and passes the same threshold on to simulateRuns.

I'll also document that simulateRuns throws EOutOfMemory and leaves the histogram untouched. The histogram parameter moves to the shared FailureCount type, so callers that still pass raw int32_t buffers need a look. A test should set availableMemory between the histogram size and histogram plus scratch, and expect EOutOfMemory for a cycle-pass case but success for a direct case.